Several readers of query results each find their columns by name and convert cells in their own way. The order list, the order print sheet and the template loader disagree on how a column name is matched, and each raises its own "missing field" error with its own source and text. They also repeat the same text and number conversion logic with small differences. I want every reader to find fields and read text and numbers the same way, matching how a record set looks up its fields, so that results and errors are consistent.

In this file the LineReader constructor first looks for each grid field by exact name, then falls back to a case-insensitive scan. If neither finds the field, it throws AppError 3265 with source "OrderList". The print sheet's reader instead scans backwards so the last matching name wins, and the template loader's placesOf takes the first case-insensitive match and reports "frmMiseList". The private text, number and real helpers each restate the same chain. They try the typed accessor, fall back to the raw value, and then either treat Null as none and use Val on the text, or use CDbl. The other files hold near-copies of that chain.

I'd put these on RowCells once, as textOrEmpty, number and leadingNumber, and compute column positions with a positions helper. That helper asks a row-less Recordset for columnIndex and calls Fields on a miss so the set raises its own error. This is better than picking one of the three hand-written loops, because lookup then follows the record set's rules everywhere. Which duplicate name wins, and whether an exact match is still preferred, now depends on columnIndex. That needs a look. The error raised for a missing field also changes from the 3265/"OrderList" text to whatever Fields raises. at_ becomes a std::vector<int>, since that is what positions returns.

One small difference: the shared helpers treat an invalid QVariant as none, as well as Null. Tests should check a lookup where the case differs, and a missing field raising the record set's error. They should also check that number gives the leading value of text like "12abc" and none for Null. real should give the stored double, none for Null, and fail on text that is no number.